Pressing Alt with a letter, a digit or Space produces no character today, so menu keys such as Alt+F never reach the host and its menus cannot be opened from the keyboard. Alt chords should carry the character the menu key stands for.

Right now `CharsForKey` returns an empty string whenever Alt is held without Ctrl. The host's menu titles now carry mnemonics ("&File", "&Plug-in", "&View"). The frame opens a menu from a `WM_SYSCOMMAND`/`SC_KEYMENU` whose lParam is the character. So an Alt chord probably has to deliver that character, and an empty string gives the menu nothing to match. I keep the early exit for Alt without Ctrl, but first map `Qt::Key_A`..`Qt::Key_Z` to lowercase 'a'..'z', `Qt::Key_0`..`Qt::Key_9` to '0'..'9', and `Qt::Key_Space` to " ". Space stays apart because the frame lets lParam ' ' through to the system menu.

I take the letter from the key code rather than from the text Qt reports, because with Alt held that text is unreliable. I always give lowercase, since shift should not change which menu opens. Ctrl+Alt still goes on to the switch as before, and other keys under Alt still return empty. A test should check that alt+f gives "f", alt+7 gives "7", alt+space gives " ", alt+f1 gives nothing, and ctrl+alt+f does not take the new path.